Volume names for spanned archives are built with printf-style formatting, as in other places across the project. We want this formatting off the C stdio printf family and done in one shared way. Names must stay exactly as they are now, "001" and so on, negative numbers included.

Today threeDigits writes the volume into a 16-byte buffer with snprintf and "%03d", so this file needs <cstdio> for that one call. The same move away from printf formatting is going on elsewhere: the installer's megabytes text, the Setup%03d.qzp probe, the staging-file names and QzpPack's listing all go to the shared zeroPadded helper. Here I'll use it too and drop <cstdio>. For non-negative volumes, zeroPadded(value, 3) should match "%03d" exactly. Numbers wider than three digits should simply print in full; that is worth checking against the helper.

The catch is negative input. In "%03d" the minus sign counts toward the width, so -5 gives "-05", not "-005". I'll handle that case apart: a dash, then the magnitude padded to two. I take the magnitude as 0u minus the unsigned cast so INT_MIN does not overflow. A test should pin down 0, 1, 999, 1000, -5 and INT_MIN against what snprintf gives.